The engine's own server functions (the Oracle functions it now provides on PostgreSQL, such as TO_DATE and TO_CHAR) fail with their own SQLSTATE, and their message carries Oracle's code as "ORA-nnnnn: text". Today the error mapping does not recognise that SQLSTATE, so a client never sees the Oracle error the function meant. The mapping should report that code and text. Anything else raised under that SQLSTATE should become a generic internal error that does not echo the message. SQLSTATE 22008 (datetime field overflow) should become Oracle's ORA-01841.

Right now `mapped` goes through a few SQLSTATE-specific branches and then the `kSimple` table, and neither knows "VR000". The server functions report their Oracle errors under that state, so those errors fall through to whatever the default mapping is. I'll add a branch for "VR000" that hands the message to a small parser. The parser accepts only the exact form: the literal "ORA-", five digits, then ": ", then some text after that, so size() must be greater than 11. The code must not be zero. If all of that holds, the result is OraError(code, the text from offset 11). I check each character with isdigit instead of calling something like strtol, so that a sign, a space or a short code is rejected.

If the message does not match, I return ORA-00600 "internal error in the database server (SQLSTATE VR000)" and do not pass the message through. A user can raise that SQLSTATE themselves, for example from a DO block, and then the message is not our text. It could quote a value. Out-of-range dates from the new date conversions probably arrive as 22008, so I'll add a row to `kSimple` mapping it to 1841 with Oracle's wording. I need two tests, both using a DO block that raises VR000. One message is well formed, 'ORA-01843: not a valid month', and should map to 1843 with the text "not a valid month". The other message has no code and should map to 600 with the generic text.